An interrupted run should leave nothing behind. Today the scratch folder and the half-written temporary file are removed only on SIGINT, SIGTERM and SIGHUP. They stay behind when the program is ended by SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, or is killed for passing a file-size limit. Those cases should clean up too.

The interrupt clean-up currently blocks SIGINT, SIGTERM and SIGHUP in every thread. A watcher thread takes them with sigwait, removes the registered paths and ends the program with 128 plus the signal number. Every other signal whose default action ends the program goes straight to termination, so the scratch folder and the temporary file are left behind. That includes SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. SIGXFSZ, raised when `ulimit -f` is exceeded, also kills the process mid-write. I add the four termination signals to the same blocked set, so they take the existing sigwait path and exit codes with no new handler. SIGXFSZ gets different treatment. If I ignore it, the write that crosses the limit fails with EFBIG. That reaches the normal write-error handling, which probably removes the temporary file already.

The header comment that documents this behaviour needs updating to list the new signals. It must also say that a file-size limit does not end the program on POSIX; only the failing write fails. A test should send, for example, SIGUSR1 or SIGALRM during a run and check the exit code and that no files are left. A second test should run under a low file-size limit and expect an ordinary write error with no temporary file left.